When a child window is positioned so that it extends past its parent's client area into the frame, the parent's frame is not drawn there. The screen shows a hole in the border or caption where the child would be, even though the child itself is cut off at the client edge. The frame should stay drawn, and only the part of the child inside the client area should show.

In BackingStore::VisibleArea, the parent's visible region starts from the window's shape. The code then removes each visible child's full surface rect (SurfaceRect(child, false)). A child is only ever shown inside the parent's client area. Even so, the part of its rect that overlaps the frame is removed from what the parent may paint. Nothing paints those pixels, so the frame has a gap beside the child. The fix is to intersect each child's rect with the parent's client surface rect (SurfaceRect(handle, true)) before subtracting it. I compute that client rect once, outside the loop. I could instead clip children when they are created or moved. That would change their geometry, though, and a child is allowed to reach past the client area. It only has to be cut where it is shown. Making the cut here keeps the child's own bounds unchanged. The loop that walks up through ancestors probably needs a look too, to check it applies the same client-only rule to siblings of parents.

The test places a child on an overlapping window so that it runs past client.right, then takes a screenshot. It checks two things. First, a pixel just inside the client edge shows the child's blue. Second, a pixel in the right border at the child's height matches the frame pixel 60 rows lower, where there is no child.